The source does not follow one consistent formatting style. Include blocks are out of alphabetical order, and several lines run well past the column limit the rest of the code keeps to. The whole tree, including this small deletion-benchmark tool, should read consistently and pass the formatter cleanly, so that later changes show real edits instead of layout noise.

This benchmark tool takes a folder, a row number and an optional repeat count, defaulting to 3. It builds the path to kalmira.db, times kalmira::TorolEsSorszamoz on the bevetel table, and fails if the outcome is not Deleted. Its behaviour is fine. The problem is layout: QElapsedTimer is included after QTemporaryDir, which breaks alphabetical order. The line that builds the source path and the line that calls TorolEsSorszamoz are also too long. The same problems turn up across the project: long fail and ErrorBox messages, wide ternaries, and includes out of order.

I am applying the formatter's conventions across the project instead of patching single lines by hand, so every file ends up with the same output. The formatter sorts includes and breaks long assignments after the equals sign, with the right-hand side on the next indented line. That matches how the other files wrap. Nothing changes in meaning, so no new test is needed. The check is that the tool still builds and prints the same results, and that running the formatter again leaves the files unchanged.